The input meters' source switch (detector signal or input) is held as a nullable generic button pointer. Some other widget aggregate has to create and fill it, so the meter section cannot stand alone and layout or bindings may touch it before it exists. The meter section should own a ready, styled toggle of its own.

Right now the meter display holds `inputMonitorSourceButton` as a `std::unique_ptr<juce::Button>`. The comment says the widget aggregate fills it with a toggle the controls supply, and the layout and bindings reach it through this class. That splits ownership. The meter section depends on being set up from outside, and any caller that reads the pointer before it is assigned gets null. Making it a direct `ZephToggle_Button` member, built with a `SideChainButton_LAF`, means it always exists with the right look once the meter section is constructed. That also needs the two control headers here.

Other code has to follow. The aggregate should stop creating the button, and anyone who calls it through `->` or checks it for null must switch to member access. The editor places and binds it, so those call sites probably need a look. A test should check that the button exists right after construction and that its attachment still toggles the source parameter.